Combo box controls can only have items appended at the end or deleted. There is no way to put an item at a given position, or to change an item's text in place, without the current selection moving. Callers need both operations, and they must keep the selection on the item it was on.

Today the combo API has getters, comboAddString (append only) and comboDeleteString. Any caller that wants an item at a given position has to rebuild the list and fix the selection by hand. I will add comboInsertString and comboReplaceString to the public functions. I will also add an optional comboInsertString slot at the end of WindowControlsHandler. A handler with a native insertion, like the in-memory table, can then do it in one step. When the slot is null, the fallback takes the items from index on, deletes them from the back, appends the new text and then the saved items. It bumps the selection when the selection was at or past index. Putting the slot last keeps the existing aggregate initializers valid. The memory table needs a tableInsertString of its own as well as its entry appended.

The edge cases are these. An index below 0 or above the count clamps to the end. Inserting at the selected item shifts the selection to index+1. Replacing is an insert at index followed by deleting index+1, then restoring the selection if it was on index. Out-of-range replace does nothing. Tests should pin down both the native path and the null-slot fallback: item order, the returned index, and the selection before, at and after index. Other handlers probably still need a look to see whether they can offer a native insert.